The test helper that runs the korvelan program merges its error stream into its standard output. Because of this, a test cannot check the short-motif warnings on their own, and those warnings can end up mixed into the listing. Tests should be able to get standard output and the error stream separately and check each exactly.

Right now runProgram builds a shell command that ends in 2>&1. Whatever the program writes to stderr arrives in the same pipe as stdout, and ProgramRun.output is the only text the test gets back. The input-program test will soon see warnings about motifs shorter than 4 positions. I want those warnings pinned word for word, and I want the stdout lines compared without stderr text interleaved among them. Changing runProgram itself would break every caller that depends on seeing both streams in order, so I'm keeping it as it is.

Instead I'll add runProgramApart and put an `error` field on ProgramRun that only this variant fills. Both functions share one runWith with an `apart` flag. When the flag is set, stderr goes to a file next to the stdin file in workDir. The function reads that file after pclose and then removes it. popen only gives one pipe, so a file is the simplest way to collect stderr. In the test I'll switch to the apart run and assert the exact run.error text: three warnings across a.txt and longname.txt, with line ranges, motif names, and "position" in the singular for the one-position motif.